The workout and health-score repositories are tied to the app's state layer. They hold a state container, read the backend client from a provider on every call, and live alongside their own provider definitions. Because of that, they can't be built or tested without the whole widget state machinery. I want them to depend only on a way to get a fresh backend client for each call, while still picking up host configuration changes on the next request.

Right now HealthScoreRepository is constructed from a state::Ref and keeps a state::Container reference. Each call hands that container to fetchEnvelope, which reads backendClientProvider from it. The repository's .cpp also defines the healthScoreRepository factory, and it includes the provider_client header through the voqa_components path. The provider_client header itself pulls in module keys and the state layer to build ApiClient and backendClientProvider. So the repository package can't stand apart from the widget's persistence and state code.

My plan is to give the repository a BackendClientSource, a std::function that returns the current shared_ptr<BackendClient>. It gets called once per operation, so a changed host configuration still takes effect on the next request. I'll pass m_client to fetchEnvelope, which has to change to take the source instead of a container. The factory functions move to api_providers.cpp and wrap the container through backendClientOf. That file also takes over ApiClient::init, and the provider definitions probably move with it into api_providers.h. WorkoutRepository gets the same treatment. Because the lambda captures the container by reference, the container still has to outlive the repository. For tests, I want to check that each call invokes the source afresh, so swapping in a new client changes the next request, and that both endpoints keep their paths and the user_id query.